Veloquill misbehaves in three situations. First, the same X server can be named more than one way (for example ":N" and "unix:N.0"), but only one copy should run per server. A second launch under any spelling should reach the running copy. "--restore" under any spelling should make that copy put every device back, remove its crash journal and quit. Second, when the runtime folder is missing or is not a folder, the program should say so in a single stderr line and still apply its settings. Third, if the display disappears during startup, the program must exit with status 0 or 1, never by a signal.

Today the single-instance check and the crash journal are probably keyed on the DISPLAY string exactly as given. Two spellings of one server would then look like two programs. The second copy would apply its own settings and keep its own journal, and a "--restore" sent under the other spelling would never reach the copy that changed the devices. The fix is to derive the key from the server itself, dropping any "unix" host prefix and the screen suffix, rather than from the raw text. I am not trying to guess every possible alias. The concrete case is "unix" + displayName + ".0", so the test launches both a plain second start and a "--restore" under exactly that name.

For the running side, I want two plain signs in the log. The second copy prints "[SingleInstance] Veloquill is already running; asked it to open its settings window." and exits cleanly. The first copy prints "[SingleInstance] Restore request received." on a restore. After the restore, the test checks that both processes exited cleanly, that the properties equal desk.originals, and that desk.hasJournal() is false. Removing the journal only as part of that restore-and-quit path keeps it alive as long as the settings it describes are still in effect.

The runtime folder case should degrade rather than fail. If XDG_RUNTIME_DIR points somewhere missing, or at a regular file, there is nowhere to put the lock or the journal. The program should carry on without both and say why in exactly one line. The test pins the start of stderr to "veloquill: running without a single-instance check and a crash journal: the runtime folder " followed by the folder. Checking startsWith means nothing else may be printed to stderr before that line. It also requires "[APPLY CONFIRM]" to appear within 10000 ms, so applying still happens. VeloquillProcess must accept environment overrides as a fourth argument; that helper still needs a look, and may need extending. The test also needs QFile to create the file-instead-of-folder case.

The startup race is the hardest part. If the X server vanishes between connecting and finishing setup, some X or Qt call probably aborts, or the default X IO error handler ends the process uncleanly. Every startup step that touches the display should turn a lost connection into an orderly exit with status 1. A clean early exit with status 0 is acceptable too. The test kills the server after several short delays, 0, 10, 15, 20, 30 and 60 ms, to hit different phases. For each one it asserts NormalExit and an exit code of at most 1, which needs QThread for the sleeps. Exact timing is not reproducible, so spreading the delays is better than trying to hook a specific phase.

The tests should pin observable behaviour only: the message texts, the exit statuses, the restored properties and the journal's absence. They should not pin how the display key is normalised internally.